The real-window shell test runs its child under xvfb-run with automatic display selection. When several such X server tests run in parallel, they all search for a free display from the same starting point and can collide, which makes the tests flaky. Parallel test runs should each get their own display reliably, so the suite passes consistently.

Today ShellWindow.RealWindowUnderXvfb builds a shell command that sets VEZUD_SHELL_WINDOW_OUTPUT and LIBGL_ALWAYS_SOFTWARE. It then calls xvfb-run -a to re-run this test binary filtered to Shell.WindowChild. With -a, xvfb-run probes for a free display starting from a fixed number. Two test processes started together probe the same numbers. Both can pick the same display before either server has claimed it, and one of them then fails. The fix is to give each process its own starting point with -n and keep -a, so xvfb-run still moves on if that display is taken.

I derive the start from the process id as 1000 + getpid() % 800. That spreads parallel processes across a range and stays clear of the low display numbers. Two pids can still land on the same number modulo 800, but then -a still steps on to the next free display, so that case is no worse than today. getpid needs unistd.h, which probably still needs checking in this file. Any other X server tests should take a range of their own. The comment above the test should explain why.